The adjustment and preparation code runs every Chinese string through the same conversion, whether it ends up in a warning box, a yes/no prompt or a progress-dialog title, or is written into a report or coordinate file. Because of that, text meant for the user on screen cannot be handled apart from text that forms part of file output. Messages shown to the user should go through their own path, separate from file contents. The wording should stay the same, and nothing written to files should change.

Right now this file, the 3D preparation step, wraps its warnings in T(u8"..."): the "打开文件%s出错!" failure in WritePointFile, the empty-vector refusal, the singular normal-equation message and the point that cannot be converted to geodetic coordinates. Its sibling files use the same T for AskYesNo prompts and CDisplayMessageDlg titles, and also for text written into result files, such as the "%10s%sGPS网二维平差坐标结果" title in the 2D adjustment. With one function doing both jobs, there is no single place where on-screen text can be handled differently from file content.

My plan is to bring in geodesy/UiText.h and route every message that reaches Warn, AskYesNo or a dialog title through UiText. T stays only where text goes into a report. I could have changed T itself, but that would also alter the file output, which has to stay exactly as it is. I could also have changed Warn to convert its own argument, but Warn takes an already-formatted string, and AskYesNo and SetTitle would still need their own handling. Marking the literal at the call site keeps the intent visible and leaves the Format calls unchanged. The same swap has to happen in the 3D net adjust, combined adjust, 2D parameter estimation and 2D net adjust files, and probably in other callers I still need to check.

Some cases need care. Format takes the UiText result as its format string, and in WarnUndeterminedFrameParameters a UiText(u8"秒") result sits in a ternary against the literal "ppm" and is then passed to a %s. So whatever UiText returns has to work in both of those places, just as T's result does today. I need to look at its signature before relying on it. A test should check that each warning's text reads the same as before and that report files such as the XY2d title are byte-for-byte unchanged.